When a network port is mapped to a host that never answers, opening it has to end cleanly. The open should fail after about three seconds with a message of the form "Cannot open <url>: no answer within 3 seconds". The port should stay closed, and its error text should match what was returned. The window must stay responsive the whole time. If the user clicks open again while the first attempt is still waiting, that second click should get an error straight away and must not start another connection. The wait should also not give up noticeably before the three seconds are over.

Today `QtNetworkPort::open()` waits for the server inside a local `QEventLoop`. A single-shot `QTimer` sets `expired` and ends the wait. Running a nested loop keeps the window live, but it also means ordinary events are handled during the wait, including another request to open the port. `setPortOpen(true)` only asks whether `socket_` is set and otherwise calls `open()` again. So a second click during the wait probably either starts a second nested open or is treated as already open, depending on how far the first attempt has got. Neither is right. The limit timer also uses the default timer type. A coarse timer may fire a few per cent early, so "three seconds" may in practice be a bit less.

I keep the nested loop. A blocking wait would be simpler, but it would freeze the window for the full limit. Instead, `setPortOpen` will refuse an open while one is in progress, keyed on an `opening_` flag, and return a failure ending in "still connecting". That fail call probably writes the error text too. When the first open gives up, its own failure should overwrite it, and the test checks exactly that. I still need to check that `opening_` is set before the loop starts and cleared on every way out of it, or the port stays stuck refusing. The limit timer becomes `Qt::PreciseTimer`.

The test needs a host that deterministically does not answer, without relying on the network. An unroutable address depends on the machine's routing, so I use a loopback listener with a backlog of 0. I then fill its queue with a few non-blocking connects, so that further connection attempts are dropped silently and the port's connect just hangs. If bind, listen or getsockname fails, the helper returns early and leaves port 0. The helper closes every filler and the listener in its destructor.

The test starts a 50 ms ticker before opening. On the third tick it clicks open again and expects a non-empty error. It then pins down four things. The first is the time waited, no less than `kConnectLimitMs` minus 100 and no more than that limit plus 1000. The second is at least 20 ticks, proving the loop kept running. The third is the exact error string for the unanswered url. The fourth is that `portOpen()` is false and `errorText()` equals the returned error.